The staff list window decides how it looks when used as a picker from bare mode numbers. Modes 8 to 23, the callers outside the document family such as log-in, counter and money, get only the list. The wage columns show only in mode 2. Every caller has to pick the right number, and a new caller silently gets the wrong look. The staff picker should work like the other list pickers: the opener says what it wants, including whether it allows upkeep. Wages should appear only on the plain staff list, never in a pick.

Today `Tt_user_info` accepts pick modes 1 and 3 through 23 through `d.pickModes`. A file-local `PlainPicker` treats modes 8 to 23 as list-only. In `shown()` that hides btn2, btn5, btn6, btn7, btn4, btn16, btn17, btn12, btn13, btn14 and `pnlLeft`. The jbgz and jt wage columns are tied to `mode() == 2`. `choice()` stamps the `StaffPick` with `mode()`. So the window's meaning lives in numeric ranges that the callers and this file must agree on. The partner, level, gift and stock windows are moving to typed requests, and this one is left behind.

I'll set `d.pickDefaults` to the default staff pick request and read the request in `shown()` with `requestAs`. The window is list-only when a request exists and its `upkeep` flag is off. The wage columns show only when there is no request at all. That keeps wages off every pick, and the comment says why. I'll drop `PlainPicker` rather than keep it as a fallback, because two ways of deciding would drift apart. `choice()` should carry `pickMode()` rather than `mode()`, as the other pickers now do.

The edge cases sit in the old ranges. Openers that used 1 or 3 to 7 kept the maintenance buttons and the left panel. Under the new rule they keep them only if their request sets `upkeep`. I still need to check each opener of the staff picker, and what the default request sets `upkeep` to, so those callers don't lose their buttons. Wages follow "no request" now, not mode 2 alone. So I also need to confirm that a plain staff list opened with another mode has no request and should show wages. Tests should check four things. A pick without upkeep hides exactly that button set and `pnlLeft`. A pick with upkeep shows them. jbgz and jt are hidden for any pick and shown for the plain list. The returned `StaffPick` carries the pick mode together with the userid, userbh and name of the current row.